The GPU conformance tests only exercise the CPU rasteriser today. Every helper draws on the system default device, so a second backend such as GL gets no coverage from the same suites: pipeline creation, shader library lookup and copies between formats. I want each conformance suite to run once per backend, "cpu" and "gl", with the backend in the test name. If a backend cannot be had on the machine, its run should fail and say so. The CPU rasteriser's own suites must keep running on the CPU backend. The reason is that the backends should be held to the same behaviour by one body of tests.

Right now the test support header describes `testDevice()` as the system default device with the test library installed. Every shared helper draws through that device, so the whole library of quad, copy, constant and probe functions is CPU-only. The suites are plain `TEST` and `TEST_F`, or `TEST_P` over other parameters, so gtest has nowhere to vary the backend. I need some state that the helpers consult: `useBackend`, which takes "cpu" or "gl" with "cpu" as the default, and `currentBackend`. `testDevice()` then returns the current backend's device, or null when that backend is unavailable.

For the suites, I'll add a `BackendTest` fixture parameterised on the backend string. Its `SetUp` selects the backend and asserts that a device exists. Its `TearDown` goes back to "cpu", so the CPU rasteriser's suites that run afterwards are not left on GL. A `HX_GPU_BACKEND_SUITE` macro declares the fixture class and instantiates it over `backends()` with a readable name. That way simple suites like ShaderLibrary only switch `TEST` to `TEST_P`. Fixtures that already have their own `SetUp`, such as PipelineTest, derive from `BackendTest`, call its `SetUp` first and instantiate explicitly. Suites that already have tuple parameters, such as the same-size copy suite, add the backend as another axis and do the same switching themselves. The header now needs the gtest include.

The probe fragment writes into CPU memory through a pointer, and a GL shader can't do that. So the GL library, written in GLSL, leaves the probe out, and the header comment marks `kProbeFragment` as CPU only. Tests that look for it by name have to check `currentBackend()` first. The GL copy shader must reproduce the CPU bilinear arithmetic so that byte comparisons hold on both backends. The broken vertex function still has to be left out on GL as well. The tests should pin down the following: function lookup works by name and stage on each backend, pipelines are refused with their reasons on each backend, and copies across format pairs give identical bytes.